Today the screening request keeps each item's dosing only as a raw "Dosing" XML element, so the whole parsed tree has to stay alive and every dose check must re-read the XML. Dosing should be parsed once, at request parse time, into a structured form that dose checks can use directly.

Right now ScreeningRequest::dosings maps each reference to an ovXML_Element, holding the last "Dosing" given for it. That ties the request's lifetime to the parsed tree, which the test helper Parsed documents by keeping the root alive because the dosings point into it. It also leaves each consumer to dig values out of the element itself. I am changing the map's value to DoseRequest from dose/dose_request.h, so parsing fills in a record and the dose code, such as the unit conversion in convertUnit, works on DoseAmount values rather than XML.

The rule that the last Dosing for a reference wins stays the same. An empty "<Dosing/>" still yields an entry, and probably its dose.value defaults to -1. The parsing code that fills dosings needs updating, along with anything else that reads those elements, which I still need to track down. The test should pin down, per reference, the last value given and the -1 for an empty Dosing.